Exports written whole to disk have no documented durability mode that fits them. Today the Flush::Cache comment speaks only of caches that are made again when lost, yet an export also need not survive a power cut. The doc should say exports belong under Cache, so callers pick it without guessing or paying for flushes.

The Flush enum describes how far a whole-file write, done under a temporary name and then renamed into place, has reached the disk when the call returns. Cache costs no flush for a fresh name. Only when it replaces an existing file does it give way to content already on the disk, so a power cut leaves either the old file or the new one. Its comment frames this purely as a cache that gets rebuilt. An export has the same needs for a different reason: once the reply is given, the file is the user's, and we owe no durability beyond not tearing a file it replaces. I am widening the comment to say so rather than adding a new enum value. The behaviour would be identical, and a second name would only invite drift.

Probably export call sites elsewhere should be checked so they pass Cache and not the stronger mode. Since only the comment changes, there is nothing new for a test to pin down.